The dry-run NetWare client is bound to the concrete dry-run file services object just to learn whether the preview made, removed or left alone a workstation path. That coupling makes the client hard to build or test on its own. The client should only need that one answer.

Today DryRunClient holds a `const DryRunFileServices&` and calls `preview_.MarkOf(path)` in two places. One is in FateOf, where it turns Made, Removed and Untouched into Fate::Made, Fate::Gone or falls through to Fate::Real. The other is in ParsePath, where a directory that only the preview made is parsed through its parent. The Mark enum sits inside DryRunFileServices, so naming its values also ties the client to that class. I'll lift the enum out as a namespace-level PreviewMark and have the client take a `std::function` that returns it. The client then depends on a callable and a small enum, not on the whole services class. MarkOf in the services keeps its body: it takes the lock, returns Untouched for unremembered paths, Removed for Missing entries, and Made only when the device is kPreviewDevice.

Wherever the client is constructed, that code has to pass a lambda that calls the services' MarkOf, and the services header needs the new enum. I'll check those call sites. The client header must include `<functional>`. A test can now build the client with a stub callable. It should pin that Made gives Fate::Made, Removed gives Fate::Gone, and Untouched gives Fate::Real. It should also check that the parent-directory fallback in ParsePath runs only when the parse fails and the stub says Made.